When firmware drives a fast-moving GPIO signal, such as a display strobe, on a pin that could also be a timer capture input, every edge on that pin still does capture work. The edge handler looks up the pin's row and asks the pin connect block what the pin is selected for, even though it is only a plain output. That per-edge cost adds up on busy pins. Edges on pins not currently routed to a timer capture input should cost nothing, while pins that are routed to capture must keep counting and capturing exactly as they do now.

Today `levelsChanged` masks the changed bits with `kCaptureMask[port]`. That is a constant built at compile time from `kCapturePins`, so it covers every pin that is merely able to be a capture input. For each such pin that moved, the handler finds its row through `kCaptureIndex` and calls `pinFunction(port, pin)`. Only when the selected function matches does it sync the timers and call `capturePin`. A strobe on a capture-capable pin left as GPIO therefore pays for the lookup and the `pinFunction` call on every toggle, only to `continue`.

The pin function changes far less often than pin levels do, so I want to hoist the check out of the edge path. `refreshPins` already re-derives which pins PWM1 and the match outputs drive from the pin connect block. It is the natural place to also compute a per-port mask of pins whose current function equals their capture function. I'll keep it in a `captureArmed[Gpio::kPorts]` member and clear and rebuild it on each call. The edge loop then masks with `captureArmed[port]` and goes straight to the row and the timer, with no function check. The static `kCaptureMask` and its builder become unused and go away. `kCaptureIndex` stays, and its comment should say it only means something for capture pins.

The risk is staleness. Anything that changes pin selection has to lead to `refreshPins` before the next edge that matters, or a newly selected capture pin misses edges, or a deselected one keeps capturing. I still need to confirm that `refreshPins` runs on every pin-select register write and at reset or construction. Before the first call the mask is zero, which is harmless only if that first call happens before firmware can select a capture function. One more question: `kCaptureIndex` holds one row per port and pin. If two rows ever shared a pin, the armed bit could be set by one row's function while the edge is routed through the other. With the current table each pin appears once, so this probably doesn't arise, but it is worth a glance.

Tests should pin the behaviour down. A pin selected for capture still counts and captures on edges. After reselecting it as GPIO, edges no longer reach the timer. Selecting it back re-enables capture. Toggling a capture-capable pin configured as GPIO leaves the timer's capture state untouched.